The skinned message box shows the plain system dialog. SkinMessageBox turns the GBK text and caption to wide strings and calls MessageBoxW directly. A comment there already says the box stays unskinned until the skin's dialog hook is installed around the call. I want message boxes raised through SkinMessageBox to get the same skinned look as other dialogs before they first appear. This must not affect any other dialog on the thread. It must also hold when a box is opened from a handler while another box is already open.

Today SkinMessageBox converts its text, calls MessageBoxW with the owner and style, and maps the result to zero-based, with -1 for failure. Nothing attaches a skin to the dialog Windows creates, so it always looks native. The fix is a thread-local CBT hook installed just before MessageBoxW. The box is a #32770 dialog created inside the system call, and this hook is how we can see it before it paints.

The hook does two jobs. On HCBT_CREATEWND it records the first dialog-class window created after install as the target. It records only one, so a later dialog made by something else is left alone. On HCBT_ACTIVATE for that target it calls DialogSkinAttach, but only if the window has no Hw_hProc prop yet. That guard stops a second activation from subclassing the box twice. Activation comes before first paint, so the box never flashes in native style. The hook always passes on through CallNextHookEx and changes nothing itself. I also keep the owner in MsgBoxOwner, which the skinning code may want. Whether it actually reads it still needs a look.

Removal needs care. Ideally the hook goes away once the box is skinned. SkinMessageBoxHookRemove takes the box and unhooks only if there is a hook and the target matches. After MessageBoxW returns I call it with the current target, so the hook is always gone by then. That covers a box that never showed or was destroyed before activation. Otherwise the hook would linger and dress the next dialog on the thread.

Nesting is the tricky case. A handler run by an open box's message loop can open a second box. That second call reinstalls the hook and overwrites the globals. So each call captures the outer hook handle and target on entry and restores them before returning. Then the outer box's state is as it was, and its own removal still matches its target. Unhooking a hook that an inner call already removed must not happen. The null check and the target comparison handle that.

Tests should cover several things. A single box gets the skin props before its first WM_PAINT. The hook is gone after SkinMessageBox returns, so a plain dialog created afterwards is not skinned. A nested box skins correctly, and the outer state comes back. The return value mapping stays the same: a positive result is reduced by one, and anything else gives -1.